In a 3D pie chart, a slice whose top is partly transparent shows the inner cut faces between it and a neighbouring slice, even where the two slices touch and those faces lie inside the pie. Cut faces should be drawn only where a slice actually stands apart from its neighbour.

Today `PieBodyNode::facesOf` decides about the cut faces only by angle. The start face is drawn when the cosine of `slice.start` is negative, and the end face when the cosine of the end angle is positive. That is correct for a pulled-out slice. When adjacent slices touch, though, those faces are interior, and a see-through top reveals them as stray walls. The node cannot tell on its own whether a neighbour touches, because it sees one slice shape at a time. So the layout has to work that out and pass it down as one flag per edge on the shape: `startFaceShows` and `endFaceShows`. Both default to true, so any other code that builds shapes keeps its current behaviour.

In `facesOf` I combine each flag with the existing cosine test, so a face still needs to turn towards the viewer. On the layout side, a face should show when the slice itself or its neighbour is pulled out. It should also show when the slice is its own neighbour, meaning it is the only drawn wedge. The neighbour has to be the adjacent wedge that is actually drawn, wrapping around the pie, and it must skip zero-span slices. Those slices now keep a row beside the pie for their label but get no wedge.

Tests should pin down several cases. Two touching translucent slices draw no shared faces. A pulled-out slice shows both of its faces, and so do the faces of its neighbours that meet it. A single slice keeps its faces. A zero-value slice lying between two wedges does not make the faces between them show.